Many dialog tests install the message-box interceptor by hand, each with its own list of boxes, its own answer value and a TearDown or destructor that clears the interceptor. The copies drift apart and each one has to remember the cleanup. Every fixture should get box recording and answering from one shared place.

Today the FindDialog fixture calls SetBoxInterceptorForTest in SetUp with a lambda that pushes each BoxRequest into its own boxes vector and returns kAnswerOk. TearDown exists only to pass nullptr back. The Rname, FileInfo, Autono and Bai2 fixtures do the same. PlusCopy and Divides differ: they return a configurable answer for YesNo boxes and kAnswerOk for everything else. If a fixture forgets the reset, a dangling lambda that captures a dead fixture leaks into the next test.

I want a shared mixin that owns boxes and answer and installs and removes the interceptor through its own lifetime. Fixtures then just inherit it. An OK-only fixture sets answer to kAnswerOk. A question-answering fixture calls a helper that restores the YesNo behaviour. This file's TearDown becomes unnecessary, and the include moves from the MessageBox header to the new support header. The existing assertions on boxes should keep passing unchanged, which is the check I rely on.